Client::ListIndexes cannot report an unreachable store separately from other failures. Today it turns every lister failure into an invalid_argument and writes it to standard error, bypassing the logger. Callers need a distinct error when a store's server is down or refuses credentials, so they can tell that apart from bad configuration.

Right now Client::ListIndexes switches on config_location_.location itself. It picks a prefix and a lister for Redis, Memory/ThreadSafeMemory, Postgres, RocksDB and S3. Any other location gets a fixed "only supported for…" invalid_argument. Any exception a lister throws is caught, prefixed, printed with std::cerr and rethrown as std::invalid_argument. That flattening erases the StoreUnavailableError the Redis and S3 code now throws for an unreachable server or refused credentials. It also keeps per-store includes in the client. Instead of adding one more catch clause to the client's switch, I'm moving the dispatch into a shared vorlix_encrypted_index::ListIndexes in storage/index_listing.h. The client then just delegates after counting "list_indexes". The same rules about what gets listed and what gets thrown can then live in one place.

The header comment has to stop promising the old unsupported-location text and the stderr line. It should say the error is logged at ERROR, and that StoreUnavailableError carries the same "Error in ListIndexes for <store>: <message>" text. I'll check that the new function's wording matches this. Tests should pin down three things. An unreachable Redis or S3 store, or one that refused its credentials, yields StoreUnavailableError with the prefixed text. Other lister failures stay std::invalid_argument. An unlistable location still throws std::invalid_argument.